The macro object cannot yet take part in a block transfer with the device. Downloading should clear the device's macros, then send each macro's lines grouped by macro number, then "/BOOT" and "/SHUT". Uploading should read the device's answers back into the object. Today macros cannot be moved between the device and a saved setup this way.

Right now CMacroObject only overrides InitObject and PostLoad, and it tracks the clear handshake with three loose int32 fields: m_clearCapability, m_clearAnswered and m_clearAsked. I have to implement GetDownloadLines and ParseUploadLines so the macro block can be walked like the other devices. The clear step probably follows the same capability / asked / answered pattern other blocks use. So I replace the three fields with a BlockClearState member from model/BlockWalk.h rather than writing that bookkeeping again by hand. Anything else in the file that reads those fields needs a look and must switch to m_clear.

The tricky part is the upload. Each macro must get its "/TYPE" answer before its queries go out. So m_typeAnswered, m_macroInProgress and m_pending steer the steps, and all of them reset at the start of every transfer. ParseUploadLines should act only in the upload link state. Tests should pin down the line order in a download (clear, then per-macro groups, then "/BOOT" and "/SHUT"). They should also check that an upload withholds the queries until "/TYPE" is answered, and that the clear is skipped when the device lacks "MACRO_CLR".